When the settings path is a symbolic link, the settings code follows it. It reads whatever file the link points to as settings, and on save it rewrites that file. A link to a notes file or to another program's configuration can therefore be clobbered. A link should instead be treated like any other file we refuse to read: nothing is written, and the program runs on the defaults with an error that says why. Callers also need a way to ask whether the settings in memory differ from those last loaded or saved, so they can skip needless saves.

Today `Load` opens `path_` with `O_RDONLY | O_CLOEXEC`, so a link is followed silently. It then uses `fstat` to reject anything that is not a regular file or is larger than `kMaxFileSize`, and reads in a loop with its own size guard. `Save` goes further: when `lstat` reports a link, it resolves the target with `realpath` and hands that target to `WriteAtomically`. Link following is deliberate here, and it is the actual problem. The file behind the link is not ours, yet it is parsed as settings, re-rendered and renamed over.

I could keep the hand-written code and just add an `lstat` check in `Load`. But this file carries its own copies of read-with-a-bound, temp-file-fsync-rename, directory creation and `WriteAll`. The project already has shared helpers in `files/bounded_file_reader.h` and `files/atomic_file_writer.h`. I'll read through `files::ReadBoundedFile` with `files::LinkPolicy::kRefuse`, and write through `files::WriteFileAtomically` with `createDirectories` set, because a missing file may sit in a configuration folder that does not exist yet. That lets me delete `ErrnoText`, `DirectoryOf`, `MakeDirectories`, `WriteAll` and the `WriteAtomically` member, along with its declaration in the header. `kMaxFileSize` becomes a `size_t` to match the reader's bound.

The refusal then flows through the existing paths. A link makes the reader return something that is neither missing nor ok. `Load` sets `kUnreadable` and builds `lastError_` from `file.reason`, saying the file is left as it is and the defaults are used. `Save` already refuses when the load state is unreadable, so neither the link nor its target is touched. `kMissing` still maps to the missing state, so a first save can create the file. Some things need a look in the helpers rather than assumptions. The new link test expects "is a symbolic link" in `lastError()`, so the reader has to phrase its reason that way. The permission part of the test still expects 0640 to survive a save, and the header still promises that a write-protected file is not overwritten. I need to confirm that `WriteFileAtomically` keeps the old mode and refuses a write-protected target, since the old `fchmod` and `access` logic goes away.

For the second need I'll add a `changed_` flag and a `changed()` accessor. `Load` clears it at the start and again after a successful parse, so parsing never counts as a change. `Save` clears it only on success, so a failed save still reports unsaved changes. `SetText` marks a change only when an existing key's value actually differs, or when it appends a new entry. `RemoveKey` marks it when it erases something. Other mutators built on `SetText` probably inherit this, but any that touch `sections_` directly still need a look.

Edge cases: a failed load leaves `changed_` false. A later `SetInteger` on the defaults sets it, but `Save` still refuses for an unreadable file, so callers should not read a true `changed()` as a promise that saving will work. The header comment about saving should now name the shared writer and list what is never overwritten: over 4 MiB, not a regular file, a symbolic link, write-protected.

The link test has to pin down the new behaviour. Load returns false with the link message, the serial port reads as the default 1, Save returns false, the link is still a link, and the target's contents are byte-for-byte what they were. I'd also add checks that `changed()` is false after load and after save, true after a real edit, and still false after setting a key to the value it already has.